The media controls work out Playing, Paused and Stopped from which dialog buttons are enabled. They drop the track whenever the status is Stopped, and they name tracks by their playlist position. As a result, the metadata vanishes in the pause between play-all tracks and changes when Randomize reorders the list. The state should follow the player's actual transport record, and track paths should stay stable per entry.

Today currentMediaState builds the state from buttonEnabled(ID_STOP/ID_NEXT/ID_PREV), trackPaused() and nowPlaying(). currentTrack() returns nothing when status is Stopped, so during a play-all's gap the metadata is hidden. trackObjectPath takes the index, so a Randomize that moves the entry changes the object path, and clients see it as a new track. I'll add a pure mediaStateOf(TransportState, entryCount). Paused comes from transport.paused, otherwise Playing when canPause(). Next and previous come from canSkip(), canPlay from entryCount > 0, and the track is kept unless the mode is Idle. currentTrack then tests only track.index. Reading button styles ties the media state to UI details, while a pure function can be tested directly.

NowPlaying moves into the transport header and gains an entry id. trackObjectPath takes a std::uint64_t id. The media commands switch to transport predicates too. A table test should cover idle, single file playing and held, a play-all track playing and held, the gap between tracks (Stopped but with a track), and stopping. It should also check that canPlay is false when there are no entries.